The game has no shared daily draw, no way to share a result without revealing the draw, and no record of past games. I want three things. First, a "draw of the day" that gives every player the same draw today. Second, a way to copy a one-line result after finishing it. Third, a "my games" view in the About page showing counts, charts and a list of the games played, so players can compare and track their progress.

The game page is built in CreePageJeu with the Bouton, BoutonImage, Etiquette and Champ helpers. Below BTvoirSol (at 252,193) the left side holds MaReponse2 and MaReponse at about y 228–231, and the right side at y 226 is free. I put "Tirage du jour" there as a BoutonImage with the Picto::Jouer icon, sized like BTvoirSol so the column lines up. The copy button has no empty slot, so it shares the answer field's place (4,226,206,28). That works because the typed answer is only asked for during a game, and the result is only copied between games. The two must never show together, so visibility needs to be driven by game state: copy is hidden at start, stays hidden after choosing the day's draw, appears only once that draw is won, and hides again on a new game. The About page has room above BTchangeLangue and Button1 (both at y 236), so "Mes parties" goes at 284,202 and spans their combined width.

The header needs the new members, the BTjourClick, BTcopieClick and BTmesPartiesClick slots, and an owned TFRMparties dialog. Connecting the slots is probably done elsewhere and still needs checking. In competition the draws come only from the level, so BTjour must be disabled there. Tests should check the copied line's prefix (date and time found), the copy button's visibility rules, BTjour being disabled in competition, and that the games dialog shows the right counts, daily bars and accessible names on the charts and list.